The grey background on the "修改支付密码" (change payment PIN) screen is not reliably painted. The code only changes the palette colour and never asks the widget to fill itself, so the grey may not appear. The screen should show its light grey reliably, the same way other colour-filled views do.

Right now viewDidLoad copies the root view's palette, sets QPalette::Window to 247,247,247 and puts it back. It never turns on auto-fill. Unless something else already enables that on view(), Qt keeps the palette colour but does not paint it. Several other screens repeat the same three lines, some with setAutoFillBackground and some without. ColorHelper has a private setBackgroundColor that does the full job. It also forces the background role to Window, because a view inside a scroll area would otherwise take the viewport's Base role and paint that instead.

I don't want to patch each caller with one more line. Instead I'll move that full recipe (palette, role and auto-fill) into a shared fillBackground in platform/ui/Background.h. This page and the other hand-rolled sites will call it, and ColorHelper's colouredView will use it too, so its private setBackgroundColor can go. A test should check that after the call, the widget has autoFillBackground set, backgroundRole set to Window, and the Window colour set to the requested value.